The scheduler's own command-line options can only be registered from inside the scheduler's source file. Other code that builds a parser, such as tests or tooling, cannot add the same option set without a scheduler instance or a copied table. That option set should be reachable from outside.

Today `addSchedulerOptions` is a free function in the anonymous namespace. The instance hook `addCommandLineOptions` and, per its comment, `initCmdLine` both call it. It walks `kSchedulerOptions` and adds only the names the parser does not already define (`isDefined`), so the second call adds nothing. Outside code could use `addCommandLineOptions`, but that needs a `JobScheduler`, which is an `AppFrame`. The function uses no instance state, so I am making it a static member of `JobScheduler`. Its explanatory comment moves to the declaration, and the parameter type there is spelled `ZelcorCorelib::CmdParser`.

The definition moves below the anonymous namespace. `kSchedulerOptions` stays file-local and is still visible there, since it is in the same file. `addCommandLineOptions` keeps delegating to it. I still need to check that the declaration sits in a public section if callers outside the class rely on it. A test should pin down three things: one call defines every option; a second call changes nothing; and an option that is already defined is left as it was.